The Export Diagram path is unclear and fragile for unexpected file endings. The ExportDiagram documentation lists .png, .svg and .pdf but never says what a name with any other ending produces. Picking a filter string the dialog doesn't recognise can also misbehave. Callers need both cases defined and documented.

The comment on ExportDiagram says that the ending of fileName (.png, .svg, .pdf) chooses the format. It is silent about every other name, so a script or test passing "diagram.jpg" or a bare "diagram" has no written promise. I intend to document that any other ending gives PNG. Before I write that, I still need to confirm that the implementation really falls back to PNG. The rest of the contract stays as it is: PNG and SVG at the view's size, PDF as the printed page, and the information box naming the file on failure.

While checking this, I found a problem in OnExportDiagram. The filterSelected handler indexes kExportFormats with filters.indexOf(f) without checking the result. A string that isn't in the list returns -1 and reads out of bounds. I'll use the index only when it is non-negative and otherwise leave the default suffix alone. I'll also reword the comments so they say which ending a typed name gets.

Tests should cover three cases. ExportDiagram with an unknown ending and with no ending should each write a PNG. An unrecognised filter string should leave the dialog's default suffix unchanged.